A GET, TEACH or RESET still waiting for its reply can be left behind when the user switches ports with the port drop-down. It then takes a reply that belongs to the new port's probe or overwrites the probe's status text. It should instead give up quietly and leave the new port's result standing. Separately, the test code cannot include this header without a name clash on the sync byte.

Today the header holds the transmit sync byte as a constexpr named `sync`. Test code that also brings in the POSIX `sync` function cannot compile against it, so I rename the constant to `sync_char` and update its users, such as FillTxBuf where it fills the second frame byte. The value 0x55 does not change.

The bigger issue is the one-shot exchanges. PushGET and the others spin on ProcessSystemEvents until rx_flag is set or TIMEOUT runs out. If the port drop-down re-opens the line during that wait, the new port's probe runs. The old exchange can then take the probe's reply or print "Timeout-RS-232..." over the probe's result. exchange_busy cannot cover this, because it only blocks button clicks. I add an unsigned counter, link_generation, defined in the com232 source. The drop-down increments it on every re-open. BusyExchange records it when the exchange starts, and the wait loop breaks without touching the status once it changes. A nested exchange, such as the GET after a TEACH, records the counter itself. A test should re-open the port during a GET and check that the probe's status text stays intact and no reply is taken.